A design check needs to judge each room's calculated footcandles against its design level and find how many fixtures would reach it. Today the per-room zonal cavity calculation and the installed-watts figure are private to the calculation file, so that check cannot reuse them. It needs both, with the results staying exactly as they are now.

Right now calculateRoom sits inside the anonymous namespace, next to helpers like tabulatedCuPercent. It works out totalWatts inline by multiplying quantity, lamps and defaults.lampWatts with multiplySaturating, then clamping with clampToInt32. The new design-check code has to call calculateRoom again and again with a trial quantity to count the fixtures needed, and it probably also wants the room's wattage. I don't want to copy the zonal cavity math into a second file, so I'll close the anonymous namespace before calculateRoom and declare it in the header. The other helpers stay file-local.

I'll move the watts product into installedWatts. It looks up the fixture in the catalogue itself and returns 0 when room.fixtureNumber isn't found. That way a caller that has no FixtureType in hand can still use it. The product stays as it is: quantity is widened to int64, multiplied with saturation, and clamped to int32. calculateRoom then calls it, which means a second catalogue lookup. That is cheap and keeps one definition of watts. A test should pin wattsPerSquareFoot against values from before the refactor, including saturation at large quantities, and check that an unknown fixture gives 0 watts.